Storing a component record through AddBt forces every caller, even one that only adds a new record, to declare a throwaway address string, index, source, count and record list. It then has to compare the result against the text "ok" or "no". Callers need a form that states only what they mean and returns a typed result, so that a misspelt status string cannot slip through as a silent mismatch.

Today AddBt takes the block address, index, source, the record, the block's records and a count by reference, and returns a QString. Every test that only adds a record builds five dummies and compares against QStringLiteral("ok"), including this damaged-file fixture's setup loop and its 150-record split test. The journal tests also check for "no" when the durability flush fails. The string result invites mistakes, and the in-out parameters hide which data is input and which is output.

I am reworking AddBt to take a BtBlock describing the target block, which is empty for a plain add. It returns a StoreOutcome whose result is a StoreResult enum with Stored and Refused. I prefer one outcome struct over keeping the reference parameters plus an enum, because the replace/delete callers that used `locate` can probably read back what they need from the outcome rather than from mutated arguments. That still needs a look where those callers continue. Every call site must follow: the merge, journal, addComponent, kept-reads and crash-operation helpers and this file. The existing assertions already pin the behaviour. A fresh add yields Stored, a failed flush yields Refused and leaves no trace, and the split still creates page i/00/01.